In the MP4 recovery path, the final write step packs the copy, the mdat header rewrite, the movie write and the truncate into a single condition, with a multi-line lambda buried inside the `WriteMovie` call. It is hard to read and review. Make it easier to follow without changing what gets written or which errors are reported.

Right now `RecoverMp4` passes an inline lambda to `WriteMovie`. The lambda iterates `kept` and calls the visitor callback on each `SideSample`. It sits in the middle of a chain of `||` that returns `Mp4Status::kWriteFailed` if any step fails. Having a three-line callable nested in that condition hides the order of the steps and makes the condition awkward to scan.

I'll bind the lambda to a named local `SampleVisitor`, `kept_samples`, just before the condition, and pass it by name. Its body stays the same. The short-circuit order stays the same too: `CopyRange`, then `pwrite` of the header, then `WriteMovie`, then `ftruncate`. I should check that `SampleVisitor` is declared with a signature compatible with what `WriteMovie` accepts, probably a `std::function` taking the per-sample callback. The lambda captures `kept` by reference, which is fine because `kept` outlives the call. Behaviour doesn't change, so the existing recovery tests, which compare the output bytes and the status codes, should be enough.